The parameter-limits test still skips the packed CAN transmission-type word of record 458, which holds A102 and A103 together, because that word used to be shown byte by byte. Its default should now be checked against its limits like every other numeric parameter, so a wrong default or limit there is caught. The test's leftover includes and constants should be tidied at the same time.

EveryDefaultLiesInsideItsOwnLimitsForEveryFamilyType walks each layout table row. It skips non-number types and works out the element with ElementIndexInRecord. It has one special case: when entry.a equals kPackedCanTypes (63) and the element equals kPackedCanElement (4), the row is skipped. The comment says the word is displayed through its converters byte by byte, so a single lower/upper range never fit it. With the word now meant to carry real limits, the exemption hides a row that should be covered. I also don't want a custom byte-wise check here; the point is for this word to pass the same generic check. So I drop the condition and both constants instead of special-casing the comparison.

One edge case stays: if FindDescriptor returns nullptr for record 458 element 4, the row is still skipped silently. I need to confirm a descriptor exists there, or the test proves nothing for it. The test should show, for every family type, that the packed word's default lies inside its limits. While here, the includes for cstring, action_support, after_write_actions and function_tables look unused by this file. I'll remove them after checking that nothing left in the file needs them.